Two of the global settings, whether events on the reference date count as still to come and whether today's index fixings must come from the fixing store, are stuck at false. Users who need either behaviour have no way to get it. They should be able to switch each one on and off, with both still false by default.

Today Settings hardcodes include_reference_date_events() and todays_fixings_historic() to return false, and the comment says nothing in the library changes them. Code that reads them therefore always gets false, and callers cannot opt in. The settings that sit beside them already show the pattern to follow. using_at_par_coupons is a plain bool member with a getter and a setter, and writing it notifies nobody. I'll do the same here: add two bool members defaulting to false plus setters. That keeps every current caller's behaviour unchanged unless a user sets them. I'm not putting them behind std::optional the way include_todays_cash_flows_ is, because these are plain on/off switches with a clear default.

Writing the flags notifies no observers, and the comments should say that outright. Users then know to recalculate explicitly after toggling. Whoever currently reads these values probably relies on them being false and needs a look, to confirm it actually honours true (for example, date comparisons and fixing lookup). Tests should check three things. Both flags are false on a fresh Settings. Each setter round-trips true and back to false. Setting one flag leaves the other untouched.